Keyboard users get a different app from pointer users in several places. Return on a focused button often does nothing where Space presses it, except on buttons the app set up by hand. A disabled control's reason reaches a mouse tooltip but not a screen reader. Rows of joined choices in a sheet are not read as radio buttons. Side windows and loading sheets can start the focus on the wrong control. When a part is rebuilt after an upload or a roster change, the focus and scroll position are lost. Keyboard and screen-reader users should get the same behaviour as everyone else.

Today Return presses a button only through the key filter that `reach()` installs. That filter lets Space pass through to the button, and clicks the button itself on the other keys that `pressKey` accepts. Any button that never went through `reach()` gets nothing from Return, unless it is a dialog push button with default or auto-default set. The behaviour therefore depends on how each button was built, and no test covers it, because the existing keyboard test only checks that controls are reached and named.

I want one application-wide rule. Return or Enter, with no modifier other than the keypad one, clicks a focused, enabled button. Check boxes and radio buttons are excluded, because they are choices and Return belongs to their window. Push buttons marked default or auto-default are also excluded, because their dialog already handles Return for them. With that rule in place, the `reach()` filter can step aside for every button instead of clicking it itself. Patching each button where it is built would be simpler in the moment, but it would keep the gaps the current code already has.

The ordering around sheets is the delicate part. Application filters run last-installed first, so a sheet's keeper must see Return before the general rule does. `Sheet` should install the rule before it installs its own filter. Then its default button wins, and that button is now readable through `defaultButton()`. Sheets also need to follow their first control while content is still loading, until the person moves the focus themselves. The old test accepted the default button as the first focus during loading, and I am dropping that exception: the test now waits for the history chart or the workout chart to appear, then expects the first tab stop. Side windows get `startAtFirstControl`, so they start in reading order, and the test checks that the focus equals the first stop.

To test Return against Space, I press both keys on every push button, link and header that is a tab stop in a part. Nothing the keys press may actually run, so I disconnect every button's clicked, toggled, pressed and released signals, and every button group's idClicked, buttonClicked and idToggled signals, across the whole window. A spy on each `clicked` records what each key pressed. Space must press the stop itself. Return must press the stop, or the sheet's bound default button where there is one. Check boxes and radio buttons are skipped. Because the disconnection is window-wide, the later steps probably need to open sheets and switch panes through routes that do not depend on those signals; this still needs a look. I write the results as a table next to the screenshots, one file per look, so a person can read it.

The same test also asserts that every visible, disabled button's accessible description contains its tooltip, for example trash restore while the family has members. In the joined-choices test, I check that the range buttons and the cards buttons read as checked radio buttons. The trash header test now opens the trash with Return, and it waits for the focus to land back on the rebuilt header instead of checking it at once.

Finally, a new test covers rebuilt parts. Uploads push a live or ended transfer together with a newer overview, and each should flip the last sync card between live and idle and rebuild the item lists. Across those uploads, the focus must stay on "All syncs", on the lowest pinnable pin in the list by count, and on the BodyMass row in the list by group. The scroll value must stay the same and the focused control must stay in sight. The focus is compared by kind, name and enclosing item or member part, because the widgets themselves are new after a rebuild. The test also checks that a week card moving into today's cards keeps the focus, and that a member's rename button keeps it when the roster gains a member.